The grid-sample code computes each sample's plane point twice, in two separate copies of the same loop. One copy stores the plane points, and the other projects them straight to pixels while also copying the sample flags. The two copies must stay identical so that the pixels match what projecting the stored plane points would give. Nothing enforces that today, and a change to one copy can quietly drift from the other. I want a single shared definition of how grid plane points are produced, with both callers keeping their current results and their current vectorised speed.

Right now grid_plane_points and grid_pixels each build the same tables ck and sk, holding cos and sin of k * step for k below min(kGroup, n). Each then walks the samples in groups of kGroup. At the start of each group it takes an exact cos and sin of a + g * step, and the rest of the group follows by angle addition, scaled by samples[g + k].v. The only difference is the end of the inner loop. The first function stores the pair into plane[g + k]. The second passes it through PixelMap and stores the result into pixels[g + k], then runs a second loop over the group to copy samples[g + k].flag into flags. The comment on grid_pixels claims it gives the same pixels plane_pixels would give for grid_plane_points' output. That holds only while the two loop bodies agree bit for bit.

My fix is to pull the loop into one template, for_grid_points. It takes two callables: one receives (i, x, y) for each sample, and one receives (g, count) after each group. grid_plane_points passes a lambda that writes plane[i] and an empty group hook. grid_pixels passes one that writes pm(x, y) and a group hook that runs the same flag-copy loop as today. That keeps the flag copy right after its group, while those samples' cache lines are still warm.

I could factor out a function that returns the plane points into a buffer, or one that computes a single (x, y) per call. The first brings back the stored array that grid_pixels exists to avoid. The second moves the per-group cos/sin setup into the caller and still duplicates the loop structure. I choose an always_inline template taking callables because both bodies then get inlined into each KV_VECTOR_CLONES function. The compiler sees the same straight loop it sees now and can vectorise it per clone. A plain function-pointer or std::function callback would probably defeat that. The arithmetic order stays unchanged, so results should be identical.

The edge cases stay the same. When n is below kGroup the tables are filled only up to n. The last partial group uses count = min(kGroup, n - g). When n is zero or less, no loop body runs and group_done is never called. The flag hook must use the g and count from the template, not recompute them. The lambdas capture by reference in grid_pixels, which is fine because they do not outlive the call. I should still check that the build flags do not block always_inline inside the target clones, or it may warn or fail to inline.

A test should pin down equivalence. For several n values (0, 1, kGroup − 1, kGroup, kGroup + 1, and a few groups' worth), grid_pixels must equal plane_pixels applied to grid_plane_points' output for the same map. The flags must equal the samples' flags. The plane points themselves should match the values the existing tests already expect.